On high-density screens, drawing surfaces look blurry. A surface's pixels are scaled up to fill the widget, so the program's drawing is shown at twice its intended size or more. The image preview panel has the same problem: shrunk thumbnails look soft even though the source picture has far more detail than is shown.

Surfaces should be able to map one surface pixel to one screen pixel. The preview should also be able to show a sharper copy of the picture on a dense screen. What the program reads and draws into must stay the plain surface image.

Today SurfaceWidget keeps its own size and the surface's outer size equal. When the surface reports a new size, the widget calls resize(w, h). When the widget's resizeEvent fires, it calls m_surface.Resize(width(), height()). A m_syncingSize guard stops the two from looping. paintEvent then draws the surface image at (border, border) in logical coordinates. On a screen with a device pixel ratio above 1, Qt therefore upsamples every surface pixel. I want a per-widget pixel ratio: the count of surface pixels per widget pixel. With it, the widget is that many times smaller than the surface, and the image lands one-to-one on device pixels.

I'll add SetPixelRatio. It treats a non-positive value as 1, resizes the widget to the surface size divided by the ratio under the guard, and repaints. Going from surface to widget I round up with ceil, so the widget never clips the image. Going from widget to surface I use lround of width times ratio. The two do not round-trip exactly for odd sizes. For example, a 101-wide surface at ratio 2 gives a 51-wide widget, but the guard keeps that resize from feeding back into the surface. At ratio 1 I keep the existing integer drawImage call. At other ratios I draw into a QRectF scaled by 1/ratio, so the paint device's ratio cancels it. The edge is still drawn around rect().

The preview also wants an overlay. This is a separately supplied QImage, typically carrying its own devicePixelRatio, drawn over the inner area at a given point. It can hold more detail than the surface while the surface stays the image the program sees. Passing a null image clears it. The header needs QImage and QPoint, plus the new members.

Tests should pin down three things. First, a 200x100 surface at ratio 2 yields a 100x50 widget and the surface is left unchanged. Second, a ratio of 0 behaves as 1. Third, resizing the widget scales the surface up by the ratio, and setting or clearing the overlay is reflected by Overlay().